The tool can read and compare device configurations, but it cannot search the bus for connected devices. Users want a scan that lists every device that answers, shows progress while it runs, and ends with a summary. The output must be in German and English, and scripts must be able to parse it.

This file holds the user-facing texts as LocalText pairs, German first and English second, with %N placeholders. It already covers difference lines, change lines and report errors, but nothing for a bus scan. Before the scan can print anything, it needs its own texts. I plan four: one line per found device, a progress line counting addresses scanned out of the total, a summary with the device count and elapsed seconds, and a message for when nothing answers. The device line starts with the address so that scripts can cut it out of the first field. After that come the type code, type name, firmware and bus delay in ms. I note the reason for that order in a comment so nobody reorders it later.

The scan code itself, probably elsewhere, has to fill the placeholders in this same order. A test should format kScanDevice in both languages and check that the address is the first token. It should also check that the summary and the "no device answered" message appear in the right cases: devices found versus none found.